The Kestrion dialog window has no program icon. The title bar, the task bar entry and the minimised window show a generic icon. The program's own icon should appear in all three places, as users expect of a finished desktop application.

CKestrionDlg is built on plat::Dialog with IDD_KESTRION_DIALOG, and OnInitDialog sets up the system menu and the port controls. Nothing ever gives the window an icon, so Qt falls back to its default. The image IDR_MAINFRAME probably sits in the kestrion resources behind res/kestrion/KestrionImages.h. Those resources are compiled into a static library, so they are not registered automatically. The application's main and the test main both need Q_INIT_RESOURCE(kestrion) before anything loads them. Otherwise the lookup probably finds nothing and the icon comes back empty, with no error.

I plan to load the icon once in the constructor through LoadIcon(IDR_MAINFRAME) and keep it as a QIcon member. OnInitDialog then calls setWindowIcon with that member. One QIcon carries several sizes, so I don't need a separate big and small icon for the title bar and task bar. A test should check that the dialog's windowIcon is not null after init. That only holds if the test main registers the resource, so I am adding that call there.